Reply scoring in the move search is slow. For every candidate first move, it recomputes the destinations of every opponent piece from scratch, even though most candidate moves cannot affect most opponents' options. Replies should be reused where the first move cannot change them, with identical results, to cut search time.

Right now scoreReplies walks every opponent piece for each candidate and calls board_.destinations, which runs the depth-first jump chain from scratch each time. A piece's destinations depend only on the occupancy of the holes its search inspects. Those are the holes around its starting hole and around each landing it reaches. If a first move neither vacates nor fills any of them, the list comes out the same as at the root. So I want destinations to report, through an optional Footprint pointer defaulting to nullptr, the set of holes whose occupancy decided the result. I reset it, then add table.around[h] and table.around[land] for each jump landing. Existing callers are unchanged.

The caller then summarises each opponent piece once at the root. It reuses that summary whenever the footprint contains neither the start hole nor the move's destination hole. Otherwise it recomputes. It needs to keep both the best non-retreating gain and the best gain when the first destination counts regardless, because the "taken" rule depends on the order. A test should check that reply choices and scores match exhaustive recomputation, including jumps through a hole that a candidate vacates.